The main window comes up slowly at launch because start-up checks that run child processes (an orphaned core, proxies left pointing at it) happen before it paints. The window also offers a maximise button, though it is a fixed-size panel. When reopened from the tray, it lands wherever the window manager likes instead of where the user left it. The window should appear promptly, offer only minimise and close, and reopen in place.

Today MihomoManager runs its orphan-core cleanup and proxy reset inside initializeAfterConstruction. That means child processes block before the window ever paints. I want the manager environment to be able to defer those checks, and I want the app to run them after the window's first paint. The content widget covers the whole window, so an event filter on it that catches the first Paint, removes itself and emits firstPainted is enough. I queue the checks with a zero-delay timer so the paint actually finishes first. If the window is not shown at start, no paint arrives, so a one-second fallback timer runs them anyway. The checks are idempotent, and connect() runs them first so an orphan is never left alongside a new core.

For position, hideEvent records pos() unless the window is minimised. setVisible(true) on a hidden window then moves it back there before mapping. The window flags drop maximise but keep minimise and close. A test should move the window, close it to the tray, reopen it via the tray Trigger, and compare the position. It should also check that the flags have no maximise hint.